Recorded video can only be played back at real time, which makes it slow to scan long recordings or study fast events frame by frame. Operators want faster and slower playback while searching, playing or paused. The speed should last through searches and group changes, and it should return to real time on Live, on a new link and at the end of the link. Sound should be heard only at real time.

Today the control class has Play, Pause and ReturnToLive, but nothing that sets a rate. The stream state carries the mode and whether playback is running, and nothing else about playback. I am adding a speed held in eighths of real time and restricted to a fixed ladder. It lives in the shared stream state as an atomic, so the decode thread can read it to pace frames and skip pictures. Public SetSpeed, Faster and Slower check CanChangeSpeed, which allows search mode, searching, found, playing and paused, and they reject any value not on the ladder.

The reset paths cannot go through that state check, because Live, a new connection and the reset finish all have to force real time. For that I am adding a private ApplySpeed that always sets the speed. It exchanges the value and does nothing when the value is unchanged. When the speed leaves real time it resets the audio queue, so queued sound does not go on at the old speed. It tells a SpeedChanged outcome and logs the change. I call it from ConnectTo, ReturnToLive and ResetFinish. The menu enables its speed actions through CanChangeSpeed. A test should pin that Faster from real time gives 16 eighths, that the speed stays through another search and group, and that Live brings back real time.